The session's state today is spread over three integer button tags and a couple of booleans, so it can contradict itself and what the program is doing is only guessed from them. When a sensor goes silent during a real-time measurement, it is only marked lost. Nothing tries to get it back. An upload asked for during a scan has no time limit of its own, and the user cannot call it off. While a save runs, "Start" and the storage page stay open. The program should reconnect a lost sensor by itself and keep the trend's time running. It should give up on a stuck upload wait, and let the user cancel it. While a save runs, it should let nothing replace the record.

Right now `Mode()` rebuilds the program's state on every call. It looks at `ConnectButtonTag`, `StartButtonTag`, `scanningForConnection_`, `UploadPanel.Visible` and `Link.DeviceLinkReady`, and `UploadRequest` sits beside them. Every flow writes the tags directly. So a measurement that is "connecting" versus "measuring" is inferred from the link flag, and nothing stops two tags being 1 at once. In `SupervisionTick`, a sensor that stays silent past `SilentTicksBeforeLost` only sets `Supervision.LinkLost` and repaints. A real reconnect needs states the tags cannot express: scanning for the lost sensor, and linking to it again. More flags would make the guessing worse.

I'll hold one `activity_` of type `SessionMode` and change it only through `ChangeMode`. `ChangeMode` warns when `ModeChangeAllowed` rejects a transition and logs the resulting mode. `Mode()` then becomes simple. An operation under way wins. Otherwise, an idle session on the storage page reads as `StorageCycle`, and anything else is the activity itself. I keep the three tags, because `MayClose`, `Live`, `StorageModeActive` and the window tests read them. They become const accessors derived from the activity. `ConnectButtonTag()` is 1 for Connecting, Measuring, SensorCheck, ReconnectScan and ReconnectLink, so the "disconnect first" rule still covers a reconnect. The `scanningForConnection_` and `UploadRequest` booleans go away. Their meaning becomes activities; the upload wait is `WaitingForUploadScan`. `RemoteOffRequest` stays as it is.

The lost link gets its own path. `LinkLostDuringMeasurement` remembers the last sample time in `linkLostAt_`. `ScanForLostSensor` looks for the sensor, and `ReconnectWhenFound` links to it. `FollowTimeWhileReconnecting` keeps the trend's clock moving during the gap. If the scan cannot start, `reconnectScanFailed_` makes the next tick try again. The existing link wait also covers ReconnectLink. When `ConnectWaitTicks` runs out there, it calls `ReconnectFailed`, not `ConnectionFailed`. During a reconnect, external marks are still taken into the record as in streaming, and `FollowJournal` runs after that handling on every path instead of first.

An upload waiting for a scan counts `uploadScanWaitTicks_`. Past `UploadScanWaitTicks` (30 ticks, 15 s) `UploadScanTimedOut` gives up. `CallOffUploadRequest` puts the storage page back as it was before. `UploadButtonCancels` tells the panel when its button should cancel: during the scan wait, or during the upload. The awaiting-link check now names activities: Connecting, ReconnectLink, or Uploading with `Store.UploadActive`. It no longer tests tag pairs.

`SaveRecord` already blocks edits. While a save runs, a new record could still arrive through "Start" or the storage page, so I also clear `ConnectEnabled` and `StorageTabVisible` and restore them afterwards. The page cannot change meanwhile, because `PageChanged` returns early while `Doing(SessionMode::Saving)`, so the saved states are still right. `SetActivityForTest` lets tests put the session into an activity without driving Bluetooth; flows never call it.

The bluez window test must switch to calling `ConnectButtonTag()`. New tests should cover several things. Silence during a measurement should lead to ReconnectScan, then ReconnectLink, then Measuring again, with `ConnectButtonTag()` staying 1 throughout. A reconnect link that never comes up should end in `ReconnectFailed`. An upload wait should time out after its ticks, and should be cancellable. The Connect button and storage tab should be disabled during a save, and a page change during a save should be ignored. Every other place that wrote the tags or the removed flags still needs a look, because each must now go through `ChangeMode`.